When the font dialog is opened on a face that is not installed, two things go wrong. First, the sample box can be laid out with almost no height, so the sample text cannot really be read, and this happens most when the effects are hidden. Second, pressing OK without touching anything can return a different font, for example one that is now italic, because the dialog lands on some other style of the substitute face. Opening the dialog and pressing OK should leave the font as it was, and the sample should be readable.

Today the dialog code swaps the requested family for the one QFontInfo says actually draws it, so that a missing face still gets selected and gets a sample. It does not carry over the style. The dialog makes its own guess at the style name, and when that name is not in the face's list it falls back to the face's first style, which may be an oblique. OK then returns that style instead of the font that came in. My fix is to copy the drawn style name from the same QFontInfo as well. I prefer this to adjusting italic or bold after exec, because it keeps the dialog's selection in step with what it displays. Separately, with the effects group hidden, Qt gives the sample's QLineEdit almost no height. I will set a minimum height of three lines of its own font metrics on every line edit inside a group box, and do it whether or not the effects are shown.

Setting a style name has a knock-on effect in the existing test that picks bold at 20pt. There the style name from currentFont would probably override setBold, so that test should clear the style name before it sets the weight it wants.

The substitute-face test should open with cdlCFBoth and italic off, and then pin down four things. The sample text must not be empty. The sample's height must be greater than one line of the application font. After OK the name must still be the missing face's name. Italic and bold must both come back false.